On Windows, a training run's scan should report files no matter how deep they sit, including those whose full path runs far past the classic 260-character MAX_PATH limit. Projects with long folder names nested many levels deep do exist, and a scan that quietly misses or fails on them gives an incomplete result. The Windows names-and-attributes test should prove that such a file is found and reported under its ordinary relative path, both with and without the leading "./", in the same sorted list as the reserved-name files. It should also leave nothing behind.

The WindowsNamesAndAttributes test already builds a "win" folder with device-named files (con.php, aux.h, com1.cpp, nul.js), hidden and system files and possibly an unpaired-surrogate name. It runs the scan and checks the walked items against an expected list that repeats every entry with a "./" prefix. Nothing in it yet checks a path longer than MAX_PATH, so any long-path limit in the walker or its Windows helpers would go unnoticed. I'd guess that the Windows walk code needs to handle such paths, probably by using the extended-length form, but that code still needs a look.

I'll add to this test instead of writing a new one, because it already has the Windows-only setup, the folder, and the comparison against the walker output. I'll nest "folder-of-a-long-name" 40 levels under folder with CreateDirectoryW and assert that the result is longer than 900 characters. That keeps the test honest: it is well past 260 and not close to the edge. Then I'll create bottom.php with CreateFileW using CREATE_NEW and assert the handle is valid. Whether those calls succeed with plain paths depends on how folder is formed and on the process's long-path setup, which I need to check. The expected entry is "win" followed by the 40 forward-slash segments and "/bottom.php". Because the expected list is compared in sorted order, it belongs between con.php and nul.js. The existing loop adds its "./" twin.

The cleanup matters. The fixture's own teardown may not cope with paths this long, the same way it could not cope with the device names. So the test deletes bottom.php itself and then removes directories from the bottom up, cutting at the last backslash until it reaches folder again. A test that pins this down shows two things: a file far below MAX_PATH is reported with its full relative name, and its presence does not disturb the other entries or the run status.